When a followed log file is truncated and written again between two looks, the follower can miss it. It misses a rewrite to the same size. It also misses a longer rewrite whose bytes at the old end happen to be what they were. In both cases the view keeps stale text or appends to it wrongly. The follower should notice any rewrite and show the file's new content.

Today LogFollower::check returns early when the size it stats equals the stored stamp's size, so a file rewritten to the same length is never read. When the file has grown, it seeks to the old size minus tail_ and compares 64 bytes (kTailBytes). Logs of alike lines with timestamps easily repeat those 64 bytes at the old end, so a truncate-and-rewrite looks like an append. I will drop the early return and keep both head_ and tail_, each up to 4 KiB. A rewrite then has to match the first and last bytes handed over, not a short tail, before it can pass as an append.

That still leaves a same-size rewrite whose edges are unchanged but whose middle differs. For that I will record the status change time (st_ctim) in FileStamp. readLogFile must take the stamp after reading, so that a change seen later is one after the read. The test should cover three cases: a longer rewrite with a matching old end, a same-size rewrite, and a same-size rewrite where only the middle changes. The last case comes after 70 frames so that both 4 KiB samples match, and a short wait lets the clock tick.